When a run is killed before it cleans up, the linked package it extracted stays on disk as a temporary file. It sits beside the executable or in the temp folder, and nothing ever removes it. A later run should be able to tell abandoned files from ones a live instance is still using, and clear the abandoned ones. The extraction should keep working as it does now.

Right now the two-argument ExtractLinkedPackageToTemp makes its file with platform::CreateTempFile. It tries the executable's folder first and falls back to TempFolder(). It returns the bare path, and the file is deleted only on the extraction-failure path. Nothing marks the file as in use, so a later sweep has no way to know whether another instance is reading it. The new platform::TempFile creates the same kind of file and holds an flock on it for as long as the object lives. So I am switching to it, with the same two-folder fallback, and returning the TempFile itself.

On failure, returning an empty object lets the destructor delete the file. That replaces the explicit DeleteFile. ExtractLinkedPackage still writes by path, and TempFile documents that this keeps the lock intact. The one-argument overload keeps its std::string contract by calling Release(), which means that file stays on disk unlocked. Its callers probably need a look, as do the callers of the two-argument form, which now receive a move-only owner. A test should check that a held extract survives a sweep and that a failed extraction leaves no file behind.